In the query tool, writing a condition into a row of the conditions table does not check its length. Today a value longer than the condition field can hold (for example a very long text typed into the value dialog) is written through, and the user is not told it may not fit. The same goes for ranges, formulas and the free condition editor. Such a condition should be refused with a clear warning and the field left as it was.

Separately, the answer grid shows full field names as column titles even where the column is narrower. There the title should be cut to the column's display width.

Right now every place that puts a condition into TabIntTmp does the same two steps by hand: it calls edit() and, if that succeeds, calls Condizione()->setAsString() with the built text. InserisciRange, InserisciValore and EditorCondizione all do this, and so does InserisciFormule in the formula form. EditorCondizione also posts afterwards, and returns early when edit() refuses, which is what a structure row does quietly. None of these paths looks at how long the text is, so nothing stops a value the field cannot hold. The behaviour I want, and what a test should pin down, is that a 10000-character value entered through the TOrvIn1Form dialog gives a warning containing "La condizione è troppo lunga" and leaves the condition empty: refused, not cut.

I could add a length check in each caller, but four copies of edit-check-write would drift apart. Instead I'll move the write into one helper, ScriviCondizione, in a new query/condition_write.h. It probably enters edit mode, compares the text with the field's size, warns and returns false when it does not fit, and otherwise writes and returns true. Each caller then reduces to one call. EditorCondizione keeps its post() but only when the write succeeded, so a refused or structure row is still not posted. InserisciFormule returns the helper's result directly. InserisciRange only calls it when condizioneRange produced a condition, as before. I still need to check that the helper leaves the dataset in a sensible state when it refuses after edit() has already succeeded. Whether it cancels or leaves the row in edit mode matters for the next post.

For the answer grid I'll add titoliRisposta. It walks the columns up to the smaller of DBGrid2's column count and the dataset's field count. Where a field's displayWidth is positive and shorter than its name, it sets the column title to the name cut to that width. A zero width means no limit, so those titles are left alone. It returns early when there is no dataset or it is not active.

The title pass has to run wherever the grid's columns are rebuilt. That is after mostraRisposta in SettaFormRisposta, and after the close/open in AspettoBase, since reopening probably resets the titles to full names. A test should check that a short-display-width column gets a cut title and a wide one keeps its full name.